Several test files each create their own Qt application object through a private gtest environment, and many fixtures repeat the same temporary-folder and working-directory setup. The tests should get the application object, and the scratch folder where one is needed, from one shared place. Then fixtures stay short and every test program runs under the same Qt setup.

In this serial-link test file, a CoreEnvironment registered with AddGlobalTestEnvironment builds a QCoreApplication if none exists, because QSerialPort's notifiers want an application object, and drops it at TearDown. The imaging support header has a near copy, QtEnvironment, that builds a QApplication. Two environments in one program could compete over a single instance, and copying the pattern into every new test file does not scale. So I am removing the local environment and the QCoreApplication include from this file. The application object should then come from one shared setup. I still need to confirm that the shared setup exists before any test here runs. A QApplication would do, since it is also a QCoreApplication.

In the same pass, fixtures that repeat the QTemporaryDir, QDir::setCurrent and restore dance move to a shared scratch-folder base. The main-window fixtures move onto WorkbenchTest so they stop creating their own Workbench. A test should check that the serial-link cases still run without this file creating any application object.